The pop-up menu's top level now has one more entry, and it sits above every entry the window-manager tests open. Those tests drive the menu by key presses: a count of Down presses, then Right into a submenu. They now stop one entry short, so they open the wrong submenu and fail or act on the wrong command.

The end-to-end test that saves the list "as the note appears" (Dosya > Nota Göründüğü Gibi Kaydet), deletes the selected note, and applies Nota Zaman İşlemleri > Tüm Nota + 500 must reach those entries again. So must the playback test and the Alt-letter note-key test. This keeps the suite checking real behaviour.

Each test opens the pop-up menu through a helper, `menu`, which takes a list of key names. Each list is some number of "Down" presses to reach a top-level entry, then "Right" to enter its submenu. After that come either more Downs or Ups counted inside the submenu, then "Return". The top-level counts are hard-coded, so any entry inserted above them moves every target one step down. The earliest affected path is the playback entry, which currently takes four Downs. Because of that I infer that the new top-level item lands at or before that point. Every path in these tests that goes deeper is shifted too. That covers the Dosya path, the delete submenu, the Nota Zaman İşlemleri path and the change-panel path. I should still check whether any other test reaches an entry above the insertion point, since such a path would need no change.

The fix is to add exactly one "Down" before "Right" in each top-level walk. Everything after "Right" stays as it is. The submenus did not change, so "Right" still lands on the first enabled entry. "Up" from there still wraps to the last entry, and three Downs or four Ups inside a submenu still reach the same commands. I could look entries up by label to stop this from breaking again. But the helper only sends keys, and counting presses is how the whole suite works, so I keep that approach.

Some lists get longer than the line limit, so I wrap `&why` onto its own line the way the longer call already does. The checks after each step do not change: the exported bytes and the saved file after ctrl+s. Those checks are what prove each walk reached the intended command and not a neighbouring one.